The list of recurring entries spells out each frequency name ("Daily", "Weekly" and so on) in its own hand-written mapping, separate from the frequency choices used elsewhere. The two can drift apart. The list should take its frequency names from that one set of choices. One-off entries and any code the choices do not hold should still show "--", with no end date.

Today frequencyText switches over FrequencyCode and returns a literal name for each case other than OneOff. It falls through to "--" for OneOff and for any value the switch does not cover. endDateText then decides whether to hide the end date by comparing that display string to "--". That ties a logic decision to a piece of presentation text. I want both functions to work from the frequency choices table, through positionOfFrequency and frequencyChoices(). As I read it, the table's position 0 is the one-off entry, and positionOfFrequency probably returns 0 for a code the table does not hold, so I should confirm that. That makes 0 the single "no real frequency" test, which both functions can share. Indexing by position is simpler than a second switch or a lookup keyed on text.

The index is cast to std::size_t, so I rely on positionOfFrequency only ever returning a valid position. Tests should check three things: each code's list text equals its choice text, OneOff and any code outside the table give "--", and endDateText gives "--" for a one-off entry even when noEndDate is 0.